Analysis stages such as the sheet checks and the rule-file report all write into one shared finding list that they hold by reference. Each stage should gather its own findings and hand them over afterwards. The combined result must match direct adding exactly: the same file order, the same per-kind limit on findings told in full, the same folded rests, and the same counts by severity and of accepted codes.

Today `FindingList` offers `onlyCounts(code)`, a const check, and `countFolded(code, severity)`, which does the counting. Every caller pairs them. `RuleReport::tell` does this, and `SheetFindings` wraps the pair in its own `onlyCounted`. The severity switch is also written twice, once in `add` and once in `countFolded`. I will fold the check and the count into one `countedOnly(const FindingKind&)`, which is why the header now needs `finding_codes.h`. I will also pull the switch into a private `count(code, severity, findings)` that reports whether the code was accepted, and the folding step into `fold(finding, count)`. With those pieces, `merge` can be written from them.

`merge` first appends the other list's files that are new here, in their first-seen order there. It then adds that list's ignored count and re-adds each finding it told through `add`. Going through `add` means this list's own per-kind limit decides what is told and what is folded. After that, each of its folded rests is counted and folded with its full count. Order matters here: told findings before the folded rest keeps `folded.first` as the earliest finding not told. A test should merge two lists that share a code beyond the limit, and check that `sorted()`, the folded count and every severity count match those of a single list that received the same findings in the same order.